The graphic pane of the main window, above the data grid, shows nothing unless a test supplies a pane of its own. By default it is an empty view. It should show the real graphic view of the model on its own, so the application draws, picks and zooms there. Tests must still be able to put their own pane in that place.

Today OnCreateClient fills every splitter pane through MakePane with the makers in Panes(). When no maker is set, MakePane probably returns an empty view, so the graphic row of m_wndSplitter2 is blank. The graphic view now exists as CZUV3View, which takes the document, so the frame should build it whenever no graphic maker is set. I don't want to register a default maker in the static Panes() from the frame. That would hide the test override and keep state alive between tests. Instead I'll add a private MakeGraphicPane that uses Panes().graphic if it is set and otherwise builds a CZUV3View on Doc(). The comments in the header need to say this too.

The frame's m_nPrevPickMode is really the graphic view's state: the mode a zoom-window or print-range mode returns to. It moves to CZUV3View::s_nPrevMouseMode, and the setMode lambda in DeclareCommands resets it there when it is at 2 or above. I still need to check for other users of m_nPrevPickMode. A test should check two things: the graphic pane is a CZUV3View when no maker is set, and a test maker still wins. It should also check that a mode command clears a stored previous mode of 2 or more.